During an import, the window offers only "导入选中人员" and "取消", so nobody can see what the import will do to each ticked person until it has already been written. We want a dry run in the import conversation that shows that report in the result pane and stores nothing.

Today the header declares writeButton, runImportButton and cancelButton for the conversation buttons. The report pane is filled only by showImportResult from a WatchedImport, and its heading is built from the import's ending. A plan needs that same pane, with its counts, rows and filter, but with a different heading and a different source of report and error. So I add a planButton member and a showPlan slot. I also split the pane-filling code into showReport(report, heading, error), which both showImportResult and showPlan call. The alternative is a second copy of the pane code, which would drift.

showPlan returns unless an import conversation with a reading is open. It builds the heading from the plan's summary and logs only the window's own status line. The planButton is shown and enabled with the other import buttons. The test should click 预演 and check three things: a planned report appears, the store is unchanged, and exactly one log line is added. It should also compare the plan's counts with the real import's counts.